The sort benchmark no longer compares like with like. The engine now flushes the disk it copied to before its run ends, and it leaves a placement record beside the sorted files. Plain cp, the copying floor in (c), does neither. So the floor looks cheaper than it really is, and the output-file count check would count the record as an extra file. The baseline should pay the same flush cost the engine pays. Its label and the help text should say so. File counts should cover only the copies.

Today contender (c) runs `cp -r --preserve=timestamps` through run_child and times only the copy. The engine's run now ends with a flush of the destination disk, so (a) includes a sync cost that (c) leaves out. The gap between them then overstates the engine's overhead. Separately, count_files counts every regular file under a root. A sort now also writes its placement record there, a file named by kRecordFileName from engine/record_line.h. So check_output on an engine output would see one file too many.

For the copy, the cheapest honest fix is to run cp and then `sync -f` on the destination inside one timed child. I use `sh -c` with the paths passed as $0 and $1, so they are not spliced into the command string. The `&&` makes sure we don't sync after a failed copy. `sync -f` flushes only the filesystem holding the output, which matches a disk-scoped flush better than a global sync would. The (f) cold-cache variant is already timed until sync returns, so it needs no change. For counting, I compare each entry's filename against kRecordFileName instead of hard-coding the name, so the two cannot drift. The help text and the copy_ Tally label both change to mention the sync.

The window benchmark has a related problem: its tail rate used total seconds, and total seconds now includes the end-of-run flush. It should instead use the time the file count reached all files, falling back to total seconds if that was never sampled. A test should pin down three things. count_files ignores a file named like the record at any depth but still counts ordinary files. Contender (c) still fails its check if cp fails. Paths with spaces survive the sh invocation.